The wild card manager's Load action does not yet bring in text from the Input window, so a user who wants to build a type card from text they have selected there cannot do it. Load should take the current selection, keep its line breaks intact, and add it to the newly created card. The live library should then hold that card with the text appended after the blank the card already shows.

The test for the wild card manager on the live library currently only presses 1960, edits the wild card string to "%", and checks the wild card, that the card count stays at six, and that the edit reads "%". Load has no observable effect there, which probably means the dialog never reads the Input window selection, or reads it in a way that loses the line breaks. I want Load to pull g_pInputWindow's selected text as it is, "\r\n" included, and append it after the blank the dialog already puts in the card's primary set. That way "p\r\nq" becomes " p\r\nq" rather than being trimmed or squashed onto one line. The card is created under the name entered in field 1965, and 1315 probably commits it.

The test needs the Input window, so it includes LineTextBox.h and TextWindows.h. It asserts the global is non-null, sets the text, and selects all of it. It then pins down that there are seven cards, the last one named "^y", and that PrimarySet is exactly " p\r\nq". It also checks that the wild card edit still reads "%". The dialog code itself still needs a look to confirm how it gets the selection and whether it converts the line endings.